The screenshot test already saves the about box for each stored language when TOLVANE_SCREENSHOTS names a folder. The import/export wizard and the options dialog are not captured, so their layout and translations in each language can only be checked by opening them by hand. I want the same run to also save images of the wizard's two export pages and two import pages, and of the options dialog's first two tabs, per language. The run should still be skipped when the variable is unset.

The screenshot test builds a MainWindowFixture from an INI string that sets MainOptions/Deutsch to the stored language. It shows a widget, waits briefly and grabs it into a PNG named after the data tag. The about box is the only dialog covered that way. The main window is gaining export, import and options commands backed by TfrmImportExport and TfrmOptions, so those dialogs need the same per-language images.

I am adding a dialogs test that reuses screenshots_data, so it runs for the same languages, and skips when TOLVANE_SCREENSHOTS is empty. The fixture INI also sets ImportExport/ExportFolder to a fixed path. That way the export pages show a stable folder instead of whatever the machine has. A small lambda does the show, wait, grab and save steps. For the wizard I build a fresh TfrmImportExport per page from a copy of the window's globalVars and a local TImport, and jump to Export1, Export2, Import1 and Import2 with setActivePage. A fresh wizard per page is simpler than walking the wizard through its pages, which would depend on its validation. For the options dialog I call load(vars), grab the first tab, then switch the first QTabWidget child to index 1 for the HTML tab.

I don't yet know the wizard's or the options dialog's exact API, including whether setActivePage and load(vars) exist in this form, so I need to confirm them before writing the test. The test should pin down that each save succeeds and that every page and tab can be shown without the main window driving it.